Writing a lottery into the catalogue store no longer works the way it should: the kind, total and count are read from where `LotteryInfo` used to keep them, and they now live in a nested structure. Saving must keep storing a lottery's kind, total and count correctly.

`CatalogueStore::write` builds an insert into `kTable` with four columns: name, kind, total and count. It binds `lottery.name`, then reads kind, total and count straight off the `LotteryInfo`. Those three fields now probably sit in a member named `lottery` inside `LotteryInfo`, while `name` stays at the top level. So the bindings must go through `lottery.lottery.kind`, `.total` and `.count`. The name binding, the column order, the failure handling and the commit stay as they are. The doubled name looks odd, but it follows from the parameter being called `lottery`. I am not renaming the parameter here, to keep the change small.

Other readers of `LotteryInfo` in this file, such as the code that loads rows back, probably need the same update, and I still need to look at them. A test should write a lottery and read it back, then check that kind, total and count come back unchanged. That checks the bound values land in the right columns, not just that the file compiles.